The toolpath generators and the simulation build different V-bit profiles. The generators use a cone that keeps widening past the flute diameter, while the simulation stops it at the flute rim. So a cut planned beside a wall does not match the cut shown. Both should use the bit as it really is.

Right now one internal generator, profile_gen, takes a rim flag, and two public entry points wrap it. cam_gentoolprofile passes false, so for a V-bit the cone continues to the full depth. cam_gensimprofile passes true, so the cone is cut off where half the flute diameter divided by the slope is less than the depth, and it becomes a cylinder there. The generators therefore keep the tool off walls that the real flute would never reach, and the planned cut differs from the simulated one. Ball, taper and the other types probably do not depend on the flag, but I'll confirm that.

I'll drop the flag and let cam_gentoolprofile always apply the rim cutoff, and I'll delete cam_gensimprofile from the header and the implementation. Keeping two names for one behaviour would only invite them to drift apart again. rast_dilate switches to cam_gentoolprofile, and I still need to look for any other callers of the simulation name. The cutoff still skips a zero slope or a zero diameter. A test should check that a V-bit profile from cam_gentoolprofile flattens below the depth of the flute rim, and that the simulation and the generators now produce the same kernel.